When a picture or its saved colouring cannot be loaded or saved, the app shows English texts like "Cannot open file" or "Bitmap image is not valid", with the whole path. The family reads Czech. They need one short Czech sentence that names the file and says what happened: missing, a folder, no permission, damaged, too large, out of memory.

A damaged colouring also cannot be told apart from any other failure. So the window cannot move the broken colouring out of the way and go on with the picture.

Saving a colouring should still replace the old one only once the new one is complete.

Today every file failure in this code goes through FileError. It builds "Cannot open file \"path\". reason" from Qt's errorString, in English, with the full path. Errors from inside the bitmap reader pass through untouched as plain std::runtime_error. So do the header checks in ReadPictureHeader ("Wrong file type!", "Wrong file version!"). When a colouring-state file fails, the catch in LoadPicture only rewords it if the QFile itself reports an error. Nothing shows whether the colouring was damaged or whether, say, memory ran out. The window therefore cannot react to the damaged case on its own.

The underlying cause is that every kind of failure is the same type carrying only a message. I want the thrower to say what kind it is. The bitmap reader will throw BmpError with a Kind: Damaged, TooLarge or NoMemory. ReadPictureHeader will throw PictureHeaderError. OpenRegularFile will hand back the errno of a failed open. With that, one place can turn the failure being handled into Czech words.

FailReading rethrows inside a try and sorts by type. A header refusal with no device error goes on as it is, because those two texts are fixed. A bitmap failure becomes "je poškozený nebo neúplný", "je příliš velký" or the out-of-memory text. A bad_alloc also becomes the out-of-memory text. Any other runtime_error that came with a device error becomes a read failure with EIO. I keep the original exception nested through std::throw_with_nested. That way the tools and tests can still see which check refused the file, and the family's text stays on top.

For the colouring file, FailReadingColouring raises DamagedColouringError for a refused header or a damaged bitmap. Running out of memory is not damage, so it goes to the ordinary wording. Opening uses the file name only, quoted with „…“, and system error text looked up by errno. A folder uses EISDIR. A FIFO or device gets "není to soubor". An unknown failure with no errno falls back to EIO.

Setting aside renames the damaged file to ".poškozené", then "-2" and so on, up to 99 tries. It never replaces an earlier copy, so it uses renameat2 with RENAME_NOREPLACE. Where the kernel or filesystem answers EINVAL or ENOSYS, it falls back to plain rename, but only if the target is not there. EEXIST moves on to the next number. Any other error stops the loop. If all numbers are taken, the message drops the system text and is trimmed so no trailing space is left.

Writing moves from QSaveFile to ReplaceFileAtomically, which returns an errno. That lets the message name the file, its folder and the reason in Czech. The encode still happens first, so a picture that cannot be encoded touches no file. I split off DrawColouringStamp and add an overload that takes a fixed stamp, which makes the bytes predictable for callers and tests.

Other code needs a look: the window has to catch DamagedColouringError and call the set-aside, and any tool that matched the old English texts must be checked. Tests should pin the exact Czech strings. That covers a missing file ("Soubor „none.pinx“ nejde otevřít. Soubor nebo složka mezitím zmizely."), a folder, a FIFO, a missing permission when not root, and an oversized bitmap that is not called damaged. A cut stream should read "je poškozený nebo neúplný", and a broken state file should come out as damaged without falling back to the picture.